The test code sets inode flags such as FS_NODUMP_FL in more than one place, each time with its own open/ioctl/close sequence. That duplicated low-level handling can drift apart. The tests should share one helper for setting a flag so the behaviour stays consistent everywhere.

In the registry test, the "user_keybind.settings" setup lambda opens the path read-only with O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, ORs in FS_NODUMP_FL, writes them back with FS_IOC_SETFLAGS, saves errno, closes the descriptor, and on failure returns why plus strerror. The setFlags helper elsewhere repeats the same sequence. A setInodeFlag(path, flag, on) function is already declared in a support header, so I move that declaration into a shared settings/support/inodeflag.h. The old header includes the new one, which keeps its existing users working, and both test call sites then call setInodeFlag(path, FS_NODUMP_FL, true) or the caller's flags.

The one subtle point is errno. The old code captured errno before close() could overwrite it. Now the failure message reads errno right after setInodeFlag returns, so the helper's implementation still needs checking that it keeps the ioctl's errno across its own close. The test assertion itself does not change. dumpFlag(path) must still equal FS_NODUMP_FL after saving.